Today every cloud operation reports back through its own ad-hoc callback shape: an error string that is empty on success, or an ok flag plus error, or an error plus optional item. Each storage service then repeats the same checks and its own paging loop for listings. I want one uniform result style for all operations, and callbacks that stop firing once their owning object is gone. Shared listing limits should also be enforced in one place, so adding or fixing a service is less error-prone.

The Box header declares public overrides of `createFolder`, `upload`, `deleteItem`, `previewAddress` and `loadFileInfo`, taking `Done`, `Uploaded` and `PreviewDone`. It also overrides `listDrive(Listed)`. Those aliases report success as an empty error string, sometimes paired with an optional item. The base class is moving to `Callback<T>` over a `Result`-style value, with a context object that drops late answers. So the public entry points will probably live in `CloudStorage` and call protected service hooks. I'll mirror that in Box: protected `createFolderOnService`, `uploadToService`, `deleteOnService`, `askPreviewAddress` and `askFileInfo`, plus `listDrive(Callback<QList<CloudItem>>)`. The upload hook yields a plain `CloudItem` instead of an optional, since failure now travels in the result. The alternative is to keep per-service public overrides and let each one do its own context checks, but that repeats what the base can do once.

Dropbox now feeds a shared `listPages` helper one page at a time, and that helper applies the item and page limits. Box needs an equivalent per-page fetch for one folder and a marker, so I'll add `listFolderPage` and forward-declare `ListingPage`. The folder-by-folder `Walk` stays, and the Box source still needs a look so that each folder's pages go through that helper. `MaxPartsInFlight` becomes `kMaxPartsInFlight`, so its uses must follow. Tests should pin down a few things. Every hook fires exactly once, with a failure or a value. A destroyed context suppresses the callback. Paged Box listings stop at the shared limits with a clear message.